Two start-up problems need fixing. First, when the selected language is the first entry in the language list (Chinese in the default list), its language file is used for message boxes but the main window's menus and status bar stay in English. Every language index, including the first, should translate the windows the same way. Second, a serial port saved in SysInfo.Ini that is not present at start-up, such as an unplugged USB cable under /dev/serial/by-id, should be kept and shown in the status bar, not dropped. Users lose their settings otherwise.

The test rig builds a temporary program folder, then at once calls DataModuleCreate on it and opens TfMainFrm. It gives no chance to put files in the folder first. Both bugs happen while the data module reads its files at start-up, so a test that writes files after construction and then fires LanguageChanged would check a different path. I will give Rig an optional prepare callback that gets the TestFolder before DataModuleCreate runs. The default stays empty, so the existing tests keep working.

The language problem is probably a check that treats index 0 as "no language file" for windows, while LoadMessages already loads it for message boxes. The test writes a Chinese.Ini with a fMainFrm section and checks three things: LangIndex is 0, the N1 action's text comes from the file, and StatusPanelText(3) starts with the translated "端口：" followed by ComPort. Nearby, LanguageChanged should also install the Qt translation, and the port dialog should get the Language object so its own text follows the selected language. That dialog will probably need a constructor that accepts it.

For the port, the loader probably checks the saved name against the list of ports found and falls back to a default when there is no match. On a test machine the by-id path for the cable will certainly not be found, which is exactly the case to cover. The test writes Com= into SysInfo.Ini, then checks that All->ComPort still holds that exact path and that status panel 3 reads "Port: " followed by it. The English prefix also confirms that the status bar stays untranslated when no language file is given.